Process_Orvel_Reply decides what to do with a reply by comparing its code text to literal strings such as "81" and "85". This happens in more than one place, and the set of reply codes is documented nowhere. Reply handling should be keyed on a single, named classification of reply codes kept beside the command codes. Behaviour must not change, and any unknown code must still be ignored.

At present the session tests the code text against "81", "82", "83", "85" and "87" in a run of independent ifs. It then repeats the "81", "83" and "85" comparisons for the raw view. Only later does it parse the text as hex for the answersCommand check. The string matching is exact, so "81" is recognised only in that exact spelling. Adding a reply kind means editing every one of those places. I want one typed classification in the header that holds the command constants. It is a Reply enum whose values are the reply code bytes, plus an Other value, and ReplyOf maps an int to it. That keeps the knowledge that a reply carries its command's code, with 0x87 meaning no record left, next to ClearBuffer and NextRecord.

In the session, I parse the text once, before the try, and reuse both ok and code for the unrequested-frame check. If the parse fails, the reply becomes Other. The ifs become a switch with a break in each case, including the braced Record case. Other does nothing. A subtlety is that hex parsing may also accept spellings the old literal comparisons rejected, so that case needs a look. Tests should pin down that ReplyOf maps each known code to itself and everything else, including 0, to Other. They should also confirm that 0x87 clears m_recordRequestOpen and that the raw view lines are unchanged.